The header that defines the game's virtual-key codes packs them several to a line, unlike the one-entry-per-line layout the surrounding code uses. The mapping code in other files has the same packed style. The codes should each sit on their own line, so that the values are easy to scan, entries can be added without reflowing lines, and review diffs stay small. No behaviour should change.

Right now the anonymous int enum lists VK_BACK through VK_F12 as comma-separated runs on four lines. The values are correct: 8, 9, 13, 16, 17, 18, 19, 20, 27, 32, 33 to 40, 45, 46, 112, 116 and 123. The trouble is only the layout. The sibling translation code does the same thing, with case labels and returns squeezed onto one line. That looks like hand-written code that never went through the project's formatter. The fix is a formatting pass: one enumerator per line with a trailing comma, while each name keeps its exact value and its order. I am not reordering by value or adding missing keys, because VirtualKey depends on VK_F1 + (key - SDLK_F1) for the function keys, and a pure reflow keeps that arithmetic safe.

The same pass also has to cover VirtualKey, ControlCharacter and the window code. Changing only this enum would leave the tree formatted two different ways. There is no new behaviour to test. A check that VK_F5 and VK_F12 still equal VK_F1 + 4 and VK_F1 + 11, plus a clean build, is enough to show nothing moved.